The clock dialog's resize helper takes two levels, the old one and the new one, but it only ever uses the new one. Every caller has to collect the previous level, from the return values of the countdown's start and cancel calls and from the tick result, only to pass something that is then ignored. The unused parameter is misleading, because readers expect the resize to depend on the transition. The wanted outcome is a resize helper that takes only the level it sizes for, with behaviour unchanged.

Today groesse_anpassen in CUhrDialog is declared with two ints, alte_stufe and neue_stufe. In the definition the first parameter is left unnamed. Only neue_stufe is used: it is clamped to 0..4 and indexes Countdown::breite_extra and hoehe_extra. The window is then resized from the remembered rect_fenster_ geometry. Since the old level never affects the result, the calls in zeit_starten, takt and countdown_abbrechen carry dead data. zeit_starten and countdown_abbrechen keep the return values of countdown_.starten and countdown_.abbrechen in a local alt for this purpose only, and takt passes t.alte_stufe.

I'll collapse the signature to a single stufe, in both the header declaration and the definition. The sizing is absolute, computed from the saved original geometry, so it does not need to know the previous level. Making it depend on the old level, for example a delta-based resize, would be worse: a missed step would leave the size wrong for good. At the call sites the starten and abbrechen calls stay, but their results are no longer stored, and takt passes only t.neue_stufe. The return values of starten and abbrechen may still matter elsewhere, so I'm not touching them in this change. Whether they can drop their return value needs a separate look. The same goes for t.alte_stufe, which takt still uses through stufe_geaendert().

Behaviour should be identical. The clamp and the first-call geometry capture stay as they are, and cancel still sizes for level 0. A test should check that the dialog height for each level 0 to 4 matches the base height plus hoehe_extra. It should also check that out-of-range levels are clamped, and that cancelling restores the base height.